The ray-trace engine exposes its scene and its list of background texture names as plain public data members, so any caller (controllers, the server and the tests) can reach in and overwrite them, bypassing the engine. The rendering thread reads the texture list under the parameter lock, and nothing stops code from rebuilding the scene or swapping that list behind the engine's back. I want callers to get read-only views of both. Any change to the texture list should go through the engine itself. What callers can observe about a model's scene must stay the same.

Right now the server tests reach straight into `engine::RaytraceImpl` and read `scene` as a member. They check `e.scene.materials`, `e.scene.meshes`, `e.scene.meshes[0]->rawIndices` and `e.scene.lights`. The end-to-end sample test goes through `window->renderer().renderer()->scene.meshes`. Elsewhere in the tests, `backgroundTextureNames` is assigned directly with a brace list. One sheets fixture even wraps that assignment in an `engine::ChangeParamsGuard` because the rendering thread reads the list under the lock.

The root problem is that both are open fields, so the engine cannot enforce who writes them or when. Reads are harmless and common. Writes are rare and should belong to the engine. I'll make the scene readable through an accessor named like the field, `scene()`, and the texture list through `backgroundTextureNames()`. The one legitimate outside write, filling the texture list, gets its own engine method. I could keep the fields and rely on a comment, or make the whole scene private and add a query method per collection. The first enforces nothing. The second would spread one-off getters for meshes, lights, materials and bounds across the engine. A single accessor keeps every existing read a one-token edit.

Some edge cases need care. `ModelBuildingWhileRenderingIsRefused` reads `lights` while the render thread is running, right after an `appendOmniLight` that must be refused. The accessor must not take a lock or copy the scene in a way that changes that read. `CallsForAModelWithoutAWindowHaveNoEffect` and `BlockedInputIgnoresOnlyTheGatedCalls` rely on `lights` and `meshes` staying empty, and on `materials` holding one entry when its call isn't gated. Those meanings must carry over unchanged. The bounds checks in the engine tests compare `boundsMin` and `boundsMax` against a triangle's raw positions and, on an empty scene, against the float-max sentinels. Those still work through the accessor.

Every call site has to move. That covers the controller reload test, the engine parameter and background tests, the sheets fixture and `listingRenderer`, and this server test file. The controller, the server and the engine's own code probably touch these fields too, and each needs a look. Reads switch to the call form. Whole-list assignments switch to the setter. Indexing such as `backgroundTextureNames()[1]` keeps working if the accessor returns a reference to the container.

Tests should pin down that nothing observable moved. The same counts should hold after building a model: one material, one mesh, three raw indices and one light. A refused or blocked call should still leave the scene empty. A sample model sent over the link should still produce a non-empty mesh list and an image. The texture-name list should come back equal to what was set, and equal between two engines prepared the same way.